If a page tears down an embedded control while a scripted call into it is still running, the control is destroyed underneath that call. The about box is the common case, because it runs its own event loop inside the call. That can crash the plugin or leave the call acting on freed state. Destroying the instance during a call should wait until the call returns. After that, the page's scriptable object should quietly answer nothing.

Right now destroyInstance deletes the NpInstance straight away. The destructor releases the dispatcher, drops the relay and the control, then releases the scriptable object. NpScriptable holds a QPointer to the control and a changed callback. After method.invoke it checks that mTarget is still set, to find out whether the page went away during a nested event loop. That guards only the control. The instance is already gone, and the callback captured `this`, so it pointed at it. handleEvent has the same exposure. I want the instance to outlive any call in progress. So I'll count calls with a scoped guard, taken in NpScriptable::invoke and in handleEvent. Destruction then becomes a static NpInstance::destroy. It marks the instance destroyed, releases the dispatcher, detaches and releases the scriptable object, and deletes only when no calls are running. Otherwise the last guard deletes it. The scriptable object can then point at the NpInstance itself instead of a QPointer plus a callback. repaint and signalEmitted become no-ops once the instance is destroyed, and scriptableObject refuses to make a new object.

The test opens the about box through invoke. From a timer it destroys the instance while the modal widget is up, then closes the box. It checks that the invoke still succeeds, that the destroy returned no error, and that hasMethod reports false afterwards.